Gate-level BLIF from a synthesis tool often maps its flip-flops to the cells $_DFF_PP0_, $_DFF_PN0_, $_DFF_NP0_ and $_DFF_NN0_. These carry a clock edge and an asynchronous reset to 0. The netlist builder today only knows plain latches: every register is rising-edge with no clear. A design that uses these cells therefore cannot be fitted faithfully. Such flip-flops should come through with their clock edge and their reset, active high or low, wired to the register's clear. Their clocks should sit on a global clock network, as the host arranges for every clock.

Right now the builder walks the model's latches, and for each one add_latch creates a register with a D term and a clock term. Those terms are wired up once every driver exists. A latch with power-up 0 becomes one register directly. A power-up 1 latch becomes the complement trick, !reg(!D). Nothing looks at clock polarity or at a reset, and the clock term gets no global setting. The parser is about to accept the four $_DFF_ cells and fill in m_reset, m_reset_active_high and m_clock_falling on BLIF_LATCH, so the builder has to act on them or it silently drops behaviour.

For the falling edge, the cheapest honest encoding is to invert the register's clock input term rather than build an inverter cell. A clock through LUT logic would be worse for timing. For the reset, I add a DB_CLEAR input term on the register when m_reset is not -1. Its connection has to wait, like D and clock, until all drivers exist, so add_latch hands back a third out-parameter and the build loop connects it afterwards. The register's clear acts at logical 0. An active-high reset therefore needs the clear input inverted, and an active-low reset connects straight. I put that in a small helper rather than folding it into the generic connect, because connect knows nothing about polarity.

Edge cases. A reset net with no driver reads as 0. The clear must then stay idle, so I tie it to a logical constant instead of leaving it floating. For active-high, the idle clear is VCC. For active-low, a 0 on the reset means reset is asserted, so the clear is tied to GND, which holds the register cleared. The polarity handling and the reset term only live in the init-0 branch. That is enough because the subckt path never sets m_init, so it stays 0. Plain .latch entries keep the defaults: reset -1 and rising clock. They get no clear term and no inversion, and behave as before apart from the global setting.

I also mark every register's clock term with a global-network setting of 4, under a named constant. The comment records that the host promotes every clock net to a global network, so the netlist should say so rather than leave later stages guessing. This touches all registers, including the complement-trick ones, since it sits in add_register. Whether anything downstream reads that setting differently for ordinary latches still needs a look.

Tests should check the following for each of the four cells. A falling clock gives an inverted clock term. An active-high reset gives an inverted clear fed by the reset driver, and an active-low reset gives a non-inverted one. A latch without reset has no clear term. An undriven reset ties the clear to VCC or GND by polarity. Clock terms carry the global value 4. A plain .latch netlist should otherwise match what it produced before.